On first use, the user can pick "open an existing file" and then choose none. The user can also close the new-file setup dialog without a file being made. In both cases the location step carries on as though a report file were set, while the settings still name no file. Later steps then go looking for a report file that does not exist. Either case should end the stage cleanly, as a declined first use or an abandoned new file.

In resolveLocation, there are two ways to reach "open an existing file": the ClearDBFilePathName setting is "True", or the user answers No to the first-use question. Both call host.fileOpen("Curr") and return std::nullopt, which means "carry on". Nothing checks whether a file was picked. If the open dialog is cancelled, FileName is still the not-set value, and the stage goes on to search for a report file by that name. The new-file path has a similar hole. After showSetupDialog(false), only setupAbandonedNewFile() is checked. A dialog that closes some other way without creating a file is not caught.

For the open path, I'll write one small helper that both branches call. It runs fileOpen, then reads FileName back through isNotSet. If nothing is set it returns Outcome::FirstUseDeclined, which is the result the Cancel answer already gets. Reading the setting afterwards relies on the state that later steps actually consume. Changing fileOpen to report whether the user cancelled would be the other route, and it might miss ways the dialog ends without setting a name. For the new path, I'll add the same isNotSet test on FileName next to setupAbandonedNewFile() and return NewFileAbandoned. Any dialog close that leaves no file then counts as abandonment.

Tests should cover three cases. A cancelled open, reached by either branch, gives FirstUseDeclined. A setup dialog that closes with no FileName gives NewFileAbandoned. A successful open or create still returns nullopt. I should also look at how callers handle FirstUseDeclined when it comes from the ClearDBFilePathName branch, because until now that branch could never produce it.